When the runtime folder path (e.g. a long $XDG_RUNTIME_DIR) is too long, the single-instance socket path does not fit a Unix socket address. Every launch then runs on its own instead of handing over to the running one. The socket should land somewhere usable so single-instance behaviour holds.

Today single_instance_socket_path puts the socket in runtime_dir when that is an absolute path and otherwise in "/tmp". The name is the identifier with '.' and '-' turned into '_', followed by "_si.sock". Nothing checks the length of the result. A sockaddr_un's sun_path is fixed in size and must also hold the closing NUL. So a long runtime folder gives a path that probably cannot be bound or connected. Each launch then acts alone, and "one instance" silently stops working. I will fall back to the "/tmp" path whenever the joined path's size is not strictly less than sizeof(sockaddr_un{}.sun_path). I am not truncating or hashing the folder, because a truncated or hashed folder would no longer be the runtime folder. The name is built once and reused for both choices.

The header comment must say that the path also has to fit a socket address. The lock path follows the socket path, so it moves along with it. A test should pin the exact edge. A runtime folder whose full path is sun_path size minus one bytes stays in that folder. One byte more falls back to "/tmp/app_tolvane_planner_si.sock".